Every Tarnbook failure is tagged with a free-form text label. Code that decides what to do with a failure, such as whether it is damaged data, the world being busy or a file-system refusal, compares those strings. Any string can be passed, so a typo or stray label compiles and then quietly never matches. I want the failure kinds to be a fixed set that the compiler checks at every throw and every comparison. Logs and crash reports must keep printing the same names as today, such as "TBKFormatException", so existing reports and tooling still line up.

The world store wraps a leveldb database and turns each bad status into a TBKException. In open it raises a format failure when the folder holds files but no CURRENT file. It raises WorldBusy when the status is an IOError whose text contains "lock ". Any other failure becomes a format failure if the status is corruption, and a file failure otherwise. get and forEachWithPrefix pick between format and file failure the same way. put and putAll always report a file failure, and keysWithPrefix always reports a format failure when its iterator ends badly. Each of these passes one of the class's static const char* constants, which the constructor then copies into a std::string.

The weakness is in that type. The constructor takes any std::string, so nothing stops a caller from passing a misspelt literal. The checks elsewhere, such as checkLevelFile, readWorldState, describeWorldBackup and isFormatFailure, compare name() against a constant as strings. If a label drifts, the code still compiles, and a damaged record can slip past the "only rewrap format failures" rule. The set of kinds is already closed, since the header lists exactly six, so the type ought to say so.

I am replacing the string constants with an enum class Kind inside TBKException: Setup, Format, File, Lock, WorldBusy and Usage. The constructor will take a Kind and kind() will return it, so comparisons become enum equality. I considered one subclass per kind, but the header's own comment calls this the one exception Tarnbook raises, and every catch site handles TBKException and most of them branch on the kind. A hierarchy would mean rewriting those catches for no gain. I am also keeping name(), now as a const char* derived from the kind, because logs and crash reports use those strings. That mapping has to give back exactly the old texts, such as "TBKFormatException" and "TBKWorldBusyException", or the reports stop matching.

In this file the work is mechanical. Each throw swaps FormatFailure for Kind::Format, FileFailure for Kind::File and WorldBusy for Kind::WorldBusy. The formatter will realign the continued message lines by one column, because the qualified names are one character shorter. I am keeping each site's kind exactly as it is, including the corruption-versus-IO choice in open, get and forEachWithPrefix. Which kind a site should report is a separate question from how the kind is typed.

Other files have to change in the same step or the build breaks. The header needs the new enum and constructor, and the file defining the constructor needs the name() mapping. The game-file code, the backup and restore code and the game-lock code in TBKLevelDB all throw or compare kinds. finishRestore rethrows with the caught error's kind, and it must keep passing the kind through rather than the name. I still need to search the project for any remaining uses of the old constants or of name() in comparisons, and move them over.

A test should check that name() returns the exact old string for all six kinds. It should also check that opening a world folder with files but no CURRENT gives Kind::Format with the restore advice in reason(). checkLevelFile and readWorldState should still rewrap a format failure but let a file failure through untouched, and a rethrow in finishRestore should keep the original kind.